The map reaches its collaborators (battle, effects, creatures, objects, AI) through one bundled hooks object. Each interface should be reachable and installable on its own, so a module or test can provide just the hook it owns. Map behaviour must not change.

Today DamageCell swaps the terrain. If the swap was refused under a creature, it returns 0. Otherwise it tells the battle side about the changed cell through g_mapHooks.battle. It then walks the cell's effect chain with NextInCell through g_mapHooks.effects, stopping at kNoLink or kMaxChainLength. Every consumer reaches through the shared struct. Map building, sight and fire tracing, lighting passes and regions of power all do this, and so do the magic tests. So whoever owns one hook has to touch a struct that also holds the others. I'll give each interface its own global pointer. A struct with accessors would keep the coupling the split is meant to remove.

This is a straight rename at each call site. The order of calls stays the same, and so do the early return and the chain bound. As before, nothing checks whether a hook is installed, so each one still has to be set before use. Every file that names g_mapHooks has to switch at once, so no site is left half-changed. Existing tests should still pass with only the pointer renamed. The effect-hook test should pin down that chains, kinds and light sources still come through the effects pointer alone.